A peer that reads slowly can make the development hub service queue data for it without any limit. Audio fan-out keeps piling onto its socket, memory grows, and nothing ever gives up on that peer. I want a lagging member to lose audio first, and to be dropped if it stays behind too long or its backlog gets far too large, without the other members waiting on it. Request reading should also be testable on its own, for example by fuzzing. The hub's reply and close codes should match the shared protocol definitions so that client and server cannot drift apart.

Today sendText and sendBinary only check m_closed before handing data to the QWebSocket, so bytesToWrite can grow without bound for a slow reader. The reply codes live in a local hubcode namespace: kOk 0, kBadRequest 4000 and kUnknownOp 4001. kCloseReplaced is hard-coded as 4001. I'll point hubcode at the shared hubprotocol::code as a namespace alias and take kCloseReplaced from hubprotocol, so existing call sites keep compiling. The shared header probably needs to provide every name the ops table uses, and that still needs a check.

For backpressure I'll use two thresholds. Audio can tolerate loss, so binary frames are dropped once the backlog passes kAudioBacklogBytes, which is 100 × 3856, about 2 s of audio. If the link keeps dropping for more than kMaxBehindMs (5000) it is closed. m_behindSinceMs records when it fell behind and goes back to 0 once the backlog drains. Text replies and events can't be dropped without breaking the protocol, so text only checks the hard cap, kMaxBacklogBytes (1 MiB). Closing through the existing close() would queue a close frame behind the very backlog that is the problem, so I abort instead. The abort and the closed() signal both go through queued invocations, because the slow link is found inside a fan-out loop, and removing it from its rooms and groups right there would change the container being iterated. m_closed is set at once so later sends in the same loop do nothing. The timer uses wall-clock milliseconds. A clock jump could cut the grace period short or stretch it, which is acceptable for a dev server.

Separately, onText mixes parsing with badFrame calls on the socket. I'll pull the parsing out into a static, socket-free decode that returns the id, op and args, or a refusal code, the id it could read (0 when none) and the reason. A fuzz harness can then call it directly and assert that an accepted request has an id of at least 1 and a non-empty op.

Tests should cover several things: audio is dropped once the audio backlog limit is passed, the link closes after the behind period or when the text cap is exceeded, closed() arrives asynchronously and not during the send, and decode results match the earlier onText behaviour for bad JSON, bad ids and a missing op. Whether closed() can fire twice, once from the drop and once from the socket's own disconnect, is something I still need to check.